The check that a name contains only letters of any alphabet, digits and underscores lives inside the config/lookup code as IsPlainName. Other code that needs the same rule cannot reach it. The rule should be a general text utility next to the other UTF-8 helpers, with the same behaviour and test coverage.

Today IsPlainName in the config code walks the UTF-8 bytes with U8_NEXT. It rejects empty input, any malformed sequence (c comes back negative), and any code point that is neither u_isalnum nor '_'. Because it sits there, the config file is the only place that includes the ICU uchar and utf8 headers for this purpose. I am moving the loop unchanged into the text module as IsIdentifier, taking a string_view so callers need not build a std::string. IsPlainName becomes a one-line forwarder, so its callers stay as they are. The config file then includes the text header and drops the ICU ones. The text header gets a declaration with a comment stating the rule.

I keep the exact semantics rather than tightening them, for example by forbidding a leading digit, because existing lookups rely on the current behaviour. A test should pin down that Cyrillic and mixed names, underscores, digits and plain "ID" pass. It should also show that empty input, spaces, ';', brackets, '.', and a lone 0xFF byte fail.